The Input Record, Dedicated IP and Scan Network commands are still disabled, so addresses cannot be assigned. They should open one shared assignment window. The first-run check and the equipment list's pseudo-entry texts should match the plan code, so both parts of the program agree.

This file currently owns the first-run test, needsLocalSetting. It is true for an empty City list, or for exactly one row that matches the delivered sample ("IT Division", "Headquarters", "ITD", 100, "HQ") with letter case counted. The file also builds the "IP Range %1 to %2" entry, and isPseudoEquipment recognises pseudo entries by the literal "IP Range " and by SubnetMask252. Now that the assignment window is registered and reachable, the plan code needs the same strings and the same first-run decision. Duplicating them in two places invites drift, so I take the first-run check out of this file. I point both the range text and the subnet-mask entry at the shared definitions in plan/PlanRows.h, and SubnetMask252 becomes a reference to SubnetMaskEntry.

The shared prefix must keep the trailing space. isPseudoEquipment uses contains(), and the header comment still promises "IP Range " + start + " to " + end. The first-run semantics probably need to move with the check, including the case-sensitive comparison and the two-identical-samples case. I need to confirm where it lands before I drop the table-driven test here. Tests should pin down three things. The three commands are enabled. The first opening with only the sample city offers frmLocalSetting. A second mode reopens the one window while it is idle but only brings it forward while a ping is pending.